The update checker's hand-over between its background check and the main thread uses Qt's mutex and wait condition, and the thread sanitizer cannot follow those. The checker should use primitives the sanitizer understands, so its runs report real races only. Behaviour must not change.

Today the header holds a QMutex and a QWaitCondition to guard answer_ and abandoned_. askOnMainThread resets the answer, queues the question to the main thread, then waits in a loop until an answer arrives or the checker is abandoned. The destructor sets abandoned_ and wakes everyone before it waits for the thread. The logic is sound, but the sanitizer cannot see Qt's lock primitives, so it probably flags these accesses as races. Rather than suppressing the reports, I switch to std::mutex and std::condition_variable, which the sanitizer sees through.

The header swaps the Qt includes for condition_variable and mutex. In the source, every QMutexLocker but the one before the wait becomes a std::lock_guard, and wakeAll becomes notify_all. The wait needs a std::unique_lock and the predicate form of wait, so spurious wakeups stay covered. The QMutexLocker include goes. A test should run the ask path and the destructor's abandon path under the sanitizer, with no reports and the same answers as before.